The resize benchmarks that time the library beside its peers never reset the library's destination buffer between runs. A run that leaves samples unwritten can therefore pass on stale output. Each library run should start from a destination set far from the expected values, so incomplete writes show up the same way they already do for peers.

Right now RunResizeBesidePeers takes only the ResizeSizes. It calls RunBesidePeers with the library lambda and the peers, then calls FinishResize with the sizes. It has no access to the destination buffer, so nothing resets the library's output before each run. Peers already get a prefill through FillUnwritten, which flips the top bit or writes NaN. I want the same treatment for the library. That means the helper must take the ResizeImages itself and pass RunBesidePeers a reset built from im.dst.data() and im.dst.size(). FinishResize then reads im.size instead of a separate sizes argument.

I'll move the "far from" rule into one FarFrom helper so the peer prefill and the library reset use the same value. I'm probably dropping the <limits> include along with it. Every caller must now pass im instead of s: the Color4 and FourOfFour benchmarks here, and the supersample ones elsewhere. I should check whether RunBesidePeers already accepts a reset argument. A test should confirm that a library call writing only part of the destination is caught.